The card form works out how many cards and how many reservations are booked in a hall for one session, and fills the day-load panel with those counts. That query and the panel update live only inside the card form. Other screens that show the same panel need the same counts and cannot get them without copying the code. Make this lookup usable from anywhere, with the same results as today.

Today TfrmCard::LoadGraphData owns all of it. When no hall is picked (zal < 0) or no slot is chosen (!hasSlot()), it sets both panel counts to zero. Otherwise it runs COUNT_LOAD_SQL against tWorkGurnal twice, binding pDate to visitDateTime(). The ID_Card">0" run counts card visits, and "<0" counts reservations. If a query returns no row, that count falls back to 0. Because the SQL and this logic sit in the form, any other user of TLoadDay would have to duplicate them. I'll move COUNT_LOAD_SQL into the shared helpers file next to SeansDateTime and add a free function there. It takes the Database, the panel, the hall id and the slot QDateTime, so it needs no form state.

For the "nothing chosen" case I use an invalid QDateTime as the signal instead of a separate flag or a hall id check. The form then passes a default QDateTime and -1 when nothing is chosen, and the function zeroes both counts. The form keeps its date text update before the call. A test should check three things. An invalid slot gives zeros. Card and reservation rows are counted separately for the given hall and date. An empty result gives 0, not garbage.